Renaming or copying many files in one command is slower than it needs to be. Each single rename or copy looks up the containing folder by its path again, and every operation then acts in whatever folder that path names at that moment. If another program moves the folder away and puts a different one under the same path partway through a command, the rest of the command's files are handled in the new folder. I want a caller to be able to keep one folder for the length of a command and then let it go. Existing one-off calls should keep working as they do today.

Today `SafeRenameFile` and `SafeCopyFile` each split both paths, call `OpenFolder(from->folder)` into a local `UniqueFd`, and do all their work relative to `dir.get()`. That means checking the source, the no-replace move, the after-look, creating the partial copy and removing it. The handle closes when the call returns. A command renaming or copying a whole table of files therefore opens and closes the same folder once per file, and it re-resolves the path each time. The second point matters as much as the cost. Within one call everything acts in one folder, but across calls nothing ties the operations together, so a folder swapped under the path mid-command splits the work between two folders.

I want a small object the caller owns for the length of a command, which I'll call `FolderHold`. It keeps the folder's path and an open handle. The functions gain overloads taking a `FolderHold&`. The existing two-argument forms stay and simply build a local hold and forward, so their behaviour is unchanged. The hold's contents live behind a `Held` struct held through a `unique_ptr`, so the public declaration needs nothing platform-specific. On the path-based platform `Held` can be empty, `Release` can do nothing, and the new overloads can forward to the old ones, since there the system takes a whole path at each operation anyway. The header needs the class, its constructor, destructor and `Release`, plus the two new overloads, and it needs to grant access to a helper. I'll call that helper `FolderHoldAccess`. It has to sit outside the anonymous namespace so the friend declaration matches, which means closing and reopening that namespace around it.

`FolderHoldAccess::Folder` returns the held descriptor when the hold already has an open handle for exactly the requested folder string. Otherwise it opens that folder and replaces what was held. So a hold handed a path in a different folder moves on to it instead of acting in the wrong place. If the open fails, the function returns a negative number and the callers bail out as they did on `!dir`. Because the stored `fd` is then empty, the next call tries to open the folder again rather than caching the failure. The comparison is on the folder string as `Split` produced it, so two spellings of the same folder would count as different. Since the source and target must already lie in the same folder, one lookup per call still covers both names.

I considered having callers pass a raw descriptor. That would push opening and closing onto every platform implementation and would not work for the path-based one. An owned hold with `Release` keeps ownership in one place. `Release` just assigns a fresh `Held`, which closes the handle and forgets the path.

Callers that run a command should own one hold and release it when the command ends. The benchmark's confirming platform should hold one and call `EndCommand` after each `RenameFiles` and `CopyFiles` run. That also makes the bare comparison loop fairer if it works in an open folder with the same checks: a look before, the no-replace rename, and a look after.

The test should rename once with a hold, then move the folder away and make a new folder under the same path with its own `b.txt`. Further renames and copies through the hold must land in the moved folder and leave the new folder untouched. After `Release`, the count of open descriptors must match the count before the hold existed. A following rename through the same hold must act in the folder now at that path.